Playing sound or video fails for local files whose names are not plain ASCII, such as "tüne.wav" or "Café", and for names holding a "%". The ffmpeg back end reports that it could not open the file. Qt Multimedia also fills standard error with its own chatter: codec listings, the sound server it could not reach, the hardware decoders it looked for. Media files should open whatever their names. The back end should stay quiet, while the programs' own messages and the rest of Qt's messages still show.

Today the audio and video players hand Qt Multimedia a file URL built with QUrl::fromLocalFile and then check player.error(). The ffmpeg back end passes that URL's percent-encoded path on to FFmpeg. FFmpeg then looks for a file whose name contains the %XX escapes, so any name that needs encoding never opens. Building the URL another way would still go through the same encoding. Opening the file myself as a QFile and giving the player the device avoids the path translation entirely. The player needs the device to stay open, so the owner keeps it in a unique_ptr until the source is replaced or cleared. A shared SetMediaSource/ClearMediaSource pair in this header keeps the audio and video players from duplicating that bookkeeping. On failure it returns false and gives the reason: either the file cannot be opened or the player refuses it.

For the noise, ChooseMediaBackend already runs first in main(), so it is the natural place to turn off the multimedia logging categories; QT_LOGGING_RULES can still re-enable them. Some messages carry no category, though. For those I install a message handler that drops messages while a thread-local depth counter is positive, except fatal ones, and passes the rest on to the previous handler. The media layer wraps its Qt Multimedia calls in a QuietMediaScope, and that includes constructing and destroying the QMediaPlayer and QAudioOutput. This is why those members become unique_ptrs. Because the programs' own lines never go through Qt's messages, they are unaffected.

A test with the real ffmpeg back end on the offscreen platform should open a wave file and a video under names like "tüne", "100% pure", "#1 hit" and CJK characters.